The switch in ListWordsForColumn packs each case label and its return onto one line. That clashes with the formatting the rest of the project is being brought to. Reformat it to match, so formatter runs stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

ListWordsForColumn maps a column to its static list of bilingual words. The power and scan-add columns get two entries, busy-lock gets three, bandwidth gets two, and any other column gets an empty result. Each case is written as a one-liner. The same pass over the other files splits long lines and unfolds short function bodies such as RecordAddress and FormatFrequency. That points to a formatter setting that no longer allows short case labels on a single line, and this switch is the spot in this file that breaks it. I'll put each return on its own line under its label. I won't change any values, counts or array contents.

This is purely about layout, so the only real risk is slipping in a semantic edit by accident. The fall-through to the default return has to stay. Every count has to stay equal to its array's length. Existing callers of the set command's value checks, such as AcceptedByList, should still behave unchanged. Re-running the formatter should leave the file untouched.